The write-rule table is getting delete rows: a null value deletes a key, and a null key deletes the whole section. The text-engine test that replays these rows is not ready for them. It builds trace and failure messages by concatenating the key and value directly, and it reads back every written key. With a null pointer it would crash instead of reporting. It needs to replay delete rows cleanly.

The `Write` helper and `WritesEveryRule` both put `w.key` and `w.value` straight into a `std::string` chain or an `EXPECT` stream. For a null `const char*`, the string concatenation is undefined behaviour, and the stream form probably is too. The test would probably crash on the first delete row rather than fail with a readable message. The shared case header gets a `Shown` helper that prints `<null>` for a null name or value, so I'll use `profile_cases::Shown` for the key and value in the `SCOPED_TRACE` and in the `EXPECT_EQ` message. The section is never null in these rows, so it stays as is. That also keeps this test's messages in the same form as the platform test next to it.

The second loop compares a read of the edited image with a read of the same bytes parsed afresh, keyed by each write's key. A section delete has no key to read, so I skip rows whose key is null. Key deletes still get compared, which checks that the deleted key reads the same from both. The delete rows themselves, including a null key with a null value against a missing file, are what pin down the behaviour.